The listing module only parses 7zz output and reads archive heads. It has no shared way to actually run `7zz l -slt` on an archive. The engine entries and the extractions need one call that does this. It should pass the password and filename encoding, turn failures into the right user-facing messages, and record the run as validation. While 7zz runs, it should be held under the process reservation registry. Password failures have to come out as password errors, and other failures as a generic coded message. A bad encoding must fail before 7zz starts, and no reservation may be left behind.

Right now this file has pure readers such as single_stream_listing_record and the slt parsers, and each one is safe from any thread. Nothing here starts 7zz. Any caller that wants a technical listing has to put the switches together, run the process and interpret the exit code by itself. That probably leads to differing messages for the same password failure. I want one place that owns the listing run. The header comment also needs to say that these runs start 7zz and belong on the request's main thread, unlike the readers.

I'll divide it into two layers. The inner one, sevenzip_list, builds the arguments: list, technical listing, UTF-8 console, end of switches, and the archive path made valid UTF-8. It then applies apply_charset_switch, so a wrong encoding returns its error before anything starts. When a password is given, it goes in through insert_password_switch. The run itself goes through run_sevenzip_capture. On failure, I treat the case as a password problem in two situations. The first is when a password was supplied. The second is when the exit code and text match: 255 with "Break signaled" or "Enter password", or 2 with "Wrong password" or "Cannot open encrypted archive". In those cases listing_password_message takes over. Anything else becomes "Orvanta: 処理に失敗しました（コード N）…", a line feed and the trimmed output with engine tags neutralized, tagged by classify_engine_error_text. That text decides tags such as an unreadable archive. I match on code and phrase together rather than on the phrase alone, so stray text in an unrelated failure cannot be taken for a password problem.

The outer layer, run_sevenzip_listing, opens a validation execution span and records its start. It acquires a reservation with no paths and returns any refusal unchanged. It attaches a fresh CancellationFlag as child control. The listing never consults that flag; it only lets the task's scope reach the run, so a cancellation lets 7zz finish. I chose this over wiring real cancellation because listings are short and the result is always wanted whole. The reservation is released on every path after the call, and kValidationDone is recorded only on success.

Tests should cover a plain archive listing one entry, and a header-encrypted archive with the right password showing as encrypted. The same archive without a password should be tagged ERR_PW_REQUIRED, and with a wrong password ERR_PW_WRONG. A non-archive should start with the code 2 message and carry ERR_ARCHIVE_UNREADABLE. An invalid encoding such as "latin1" should give the exact internal-error message. After all of these, the registry entry count should be zero.